Loading many image files one after another allocates a fresh buffer for every file's bytes and faults in new pages each time. I want each thread to reuse the memory from a previously loaded file when it is large enough, with a sensible size cap, so batch loading spends less time on allocation.

Today FileBytes owns its buffer through a plain unique_ptr to a byte array. ReadWholeFile fills it with make_unique_for_overwrite, sized to the file length with a minimum of one byte. When a FileBytes goes away, the buffer goes back to the allocator. The next file then gets new memory whose pages have to be faulted in again. That is wasted work when files are loaded in sequence on one thread.

I give FileBytes::data a custom deleter that remembers the block's capacity. On release, the deleter keeps the block as the thread's spare if it fits under a 64 MiB limit and is larger than the current spare. Otherwise it simply frees the block. ReadWholeFile takes the spare when its capacity covers the needed size and allocates otherwise. I prefer a thread_local spare to a shared pool because it needs no locking, and each thread loads files one at a time. Tests should check that a small file after a large one reuses the block, that blocks over the cap are freed, and that the short-read error path still releases the buffer cleanly.